When a report classification is stopped very early, the message does not match what happens to the results. A stop while the event source is still opening and a stop after the events are read both say that no event was classified and the results hold none. The progress window also never says when events start being read and classified. Users need the stop message to say truthfully whether earlier results were kept or emptied.

Today the notificator for a successful run gets the start line, the two "please wait" lines, then "Model … : Analysis Completed" and "End classification". Nothing marks the point where the events are read and classified. In the stop test, a RecordingNotificator(1) stops at the first check and the message is stoppedLine plus " before any event was classified; the results hold none". The test never checks what the results table holds afterwards. That first check probably comes while the source is still opening, before the results have been touched. If so, the earlier 300 rows are still there, and "the results hold none" is wrong.

I want two stop points the user can tell apart. The first is a stop at the first check, while the source opens. It should say " before any event was read; the results are as they were" and keep the earlier count of 300. The second is a stop once reading has begun but before the first event is classified. It keeps the existing wording, and the results really hold 0 rows. To mark that second point, the worker should announce "Reading and classifying the events" as that step starts. The test can then stop on that line through stopWhen and has(). The success-path line list gains that entry between the wait lines and "Analysis Completed". I still need to check where the worker empties the results, so that the line comes no earlier than that.